The menus have no keyboard mnemonics, so no entry can be reached by Alt plus a letter, and users have to go through the menu bar with the mouse. Each caption should get an underlined letter that is unique among its siblings. The visible text should otherwise stay the same.

This header declares a menu builder that creates actions and sub-menus from a list of EtatMenu. It keeps them in actions_ and menus_, and Actualiser() mirrors captions, check marks, enabled and visible states onto them. Nothing sets a mnemonic today, so captions carry no '&'. I need to pick a letter for each entry once, avoiding clashes among siblings, and store it in a new lettres_ map keyed by entry name. ChoisirLettres does the picking from the same etats list, and Lettre(nom) exposes the chosen lower-case QChar, or a null QChar when none is left. Storing the choice matters because Actualiser rewrites captions whenever commands change them, for example the GPGGA timeout. Reinserting the mark on every refresh is better than recomputing letters, which would make them jump around.

Edge cases to handle: a literal '&' already in a caption, accented characters such as in "Réseau", and captions that change length while the remembered letter is no longer in them. Those probably fall back to no mark. Existing tests compare a->text() directly, so they need a helper that strips the mark before comparing. New tests should check that siblings never share a letter and that the letter survives a caption refresh.